When captions are set to upper case, every line's text is upper-cased as if it were in the Western (1252) code page. Lines in other character sets get the wrong letters. For example, Cyrillic "ya" turns into a Latin "Y diaeresis". Upper-casing and `//CC` script-command detection should follow each line's own character set.

Right now `CaptionOutput::Prepare` takes only the text and calls `store::ToUpperByte(byte, 1252)`. A comment there assumes caption text is always in the script's default code page. `CheckScriptCommand` hard-codes 1252 the same way. A line carries its charset in its flags, though, so byte 0xFF in a 1251 line is a Cyrillic letter, and mapping it through 1252 produces the wrong character.

I'll pass the line into `Prepare` and work out the code page once per call with `store::CodePageOfCharset(store::CharsetOf(line))`. `CheckScriptCommand` gets the same lookup. Every caller of `Prepare` has the line available: `CaptionSegment` and the three branches in `CaptionMaximised`. In the maximised join, the next line's text is appended and prepared with the first line's code page. That is probably acceptable, but it is worth checking. The test should give a line charset 204, feed it byte 0xFF, and expect 0xDF after the leading 0x12 byte, not a Latin upper case.